The main window is hard to work with from the keyboard. Tab does not move through the window in the order one reads it: it wanders, stops on the grid-level tab bar and on read-only fields, and cannot be relied on to leave the grid. Pressing Return on a focused button does nothing, and F1 does not open the help. Tab and Shift+Tab should follow reading order with the grid as a single stop. Return should press a focused button but do nothing in a field. F1 should open the help like the "操作说明" button.

Today the window sets no tab order, so Qt follows the order in which BuildLayout creates the widgets. That order follows how the layout code happens to be written, not how a user reads the screen. The gridLevels tab widget and its tab bar also take focus, so Tab lands on chrome nobody wants to type into. QPushButton answers Return only as a dialog's default button, so in this main window a focused button reacts to Space alone. F1 is not bound to anything.

I will build the order explicitly in one place, called right after BuildLayout. It goes the command buttons row by row, then the buyer group's fields, then the issuing settings, then the sales grid, then goodsTab_, chained with setTabOrder. I would rather not hard-code every field in the window. Each group already knows its own controls, so each gets a method that returns them in reading order, and a control added later joins the chain where it belongs. Reordering the construction code to match instead would be fragile. gridLevels and its tab bar get Qt::NoFocus, and Ctrl+Tab still switches levels. For Return I will not use setDefault or autoDefault, because a default button would also take a Return meant for the table. Instead each button gets a small per-button hook so that Return or Enter presses it the way Space does. F1 becomes a QShortcut on the window, so it works from whichever child has focus.

There are some edge cases. The read-only fields must be passed over, so I need to check their focus policy. Tab must leave the grid instead of moving between cells, so the table's tab-key navigation needs a look. The spin box for Edit_MZZDHS puts focus on its inner line edit, which means the test has to accept a child of the expected widget. The test expects Btn_import to follow the grid, which is probably where goodsTab_ passes focus.

The test fills the grid with two lines and starts on Btn_import. It presses Tab once per expected stop and checks each one, which also covers the wrap back to Btn_import. Shift+Tab from the grid must land in Edit_MZZDHS. Return on btn_help must open the help file. F1 in Edit_GFMC must open it a second time. Return in a field must open nothing more. No user-interaction events may be recorded along the way.